Notes that hold an image pointing at a relative address such as "x" still keep it as an image after cleaning, so opening or pasting them makes the page load a file from the lesson's folder. Such images should appear as their address in plain text instead.

Pasting into a hostile notes file already keeps only what cleaning allows. It drops the onerror handler and appends the pasted "<i>más</i>" after the existing "<p>Mías</p>" and "<a>a</a>". But the relative image survives as `<img src="x">`, and this test expects exactly that. Once the markup cleaning turns such an image into its address as text, the `show` output after a paste reads "x" where the tag stood. The open test in the file-commands suite expects the same "x" for the identical hostile image, so both paths agree. I keep the address as text rather than dropping the image entirely, so whoever reads the notes still sees what was referenced.

This test should pin the whole `show` output, not just the absence of `<img`. That way the surrounding paragraph, the bare link and the pasted italics stay in order, and the paste still reports status 0. The earlier assertion, that "onerror" is in the stored file before the paste, stays as it is. It proves the file really is hostile. I add a short comment beside the new expectation saying why the image now shows as its address.